The settings-file parser carries its own hand-written hex digit decoder, which duplicates the shared ASCII hex helpers the rest of the code uses. The decoding should rely on those shared helpers, behave exactly as before, and make clear which whitespace rules the parser follows.

Today HexDigit takes a char16_t and checks three ranges by hand. Digits give 0–9, a–f and A–F give 10–15, and anything else gives -1. The project probably already has IsAsciiHexDigit and AsciiHexValue for chars, so this copy is redundant. I need to confirm their exact signatures and what AsciiHexValue returns. The catch is the narrowing. If I cast a char16_t straight to char, a code unit like U+0141 would truncate to 0x41 ('A') and be read as hex. So I check c < 0x80 before using the narrowed value, and I cast the result to int so callers keep getting -1 for non-hex input.

While I'm here, IsSpace deserves a note. Unlike IsWhite, which takes the whole '\t'..'\r' range, it leaves out form feed, and the comment should say this matches how QSettings skips around keys and values. A test should pin down all three hex ranges, characters just outside them such as 'g', '/' and ':', and a non-ASCII code unit whose low byte is a hex digit, which must give -1.